The test helper that cross-compiles MIPS sample programs for the R3000 target lets the compiler search the host's default system include paths. Samples should compile against the project's own bundled freestanding headers, not whatever the cross-toolchain or host happens to provide, so builds are reproducible and match what users get.

The build helper currently runs mipsel-linux-gnu-gcc with -ffreestanding and -nostdlib, but nothing stops the preprocessor from using the toolchain's default include directories. A sample that includes a header can therefore pick up glibc or Linux headers that assume a hosted environment. It would also hide a missing header in our own set. Linking is already restricted; the preprocessor step is the gap. I'm adding -nostdinc and pointing -isystem at the shared include directory, located relative to KELVANE_SAMPLES as its "/../share/kelvane/include" sibling. I'm using -isystem rather than -I so those headers are treated as system headers: they get the usual system-header treatment, and samples can still include them with angle brackets.

The path depends on KELVANE_SAMPLES pointing at a directory whose parent holds share/kelvane/include. The build configuration probably needs a look to confirm that directory gets installed there. If it doesn't, samples that include a bundled header fail to compile and build returns an empty string. Note that -nostdinc also drops compiler-internal headers such as stddef.h and stdint.h. The bundled headers must provide those, or samples that use them will break. A test should compile a sample that includes a bundled header and check that build returns a non-empty path.